When a window asks for a default list to be used and that default list file is missing, the driven list source reports "bug" straight to the global message sink. The caller gets only a yes/no and cannot say where or how the notice is shown. Other core checks already return their notices to the window that started them. The list source should behave the same way: it still tells whether a list was handed back, and it also gives the caller the source's notices so the calling window can show them itself.

Today RunListSource returns a bool. It sets the shared current kind, makes a fresh ListEditor with the caller tag, and either loads the default list or builds the theoretical one. It then checks every item and returns OkCommand(receiver) && CallerTakesKind(tag, kind) && receiver. When the default list is missing, LoadDefaultList gives a plain "bug" message. The current test reads that message from the recorder, so it probably goes through the global message sink. The caller has no hold on it. That clashes with the direction the neighbouring code is taking. CheckDataFiles now returns a usable flag plus notices, CheckManualFields returns a code plus notices, and VariationsWindow passes those to ShowNotices.

From the new assignment, LoadDefaultList seems to hand back its notices now and no longer emit them, and RunListSource just has to carry them out. I'll make it return a small struct with handedBack, defaulting to false, and notices. The bool keeps its meaning, and a struct fits the DataFilesCheck and ManualFieldsCheck pattern. I considered an out-parameter for the notices, but the struct is simpler and consistent with the rest. I'll mark it [[nodiscard]] so no caller drops the notices without meaning to. BuildTheoreticalList gives no notices, so that branch leaves the list empty. UserError throws from the source stay as they are, and the header comment must say handedBack is false for a missing default list "with its notice 'bug'". The header also needs core/messages.h for Notices.

In VariationsWindow, UseDefaultList and LoadTheoreticalFNumbers now wrap the call in ShowNotices(...notices) inside guarded. For the theoretical case that shows nothing, but it keeps both call sites alike, and I can skip a special case. Any other callers of RunListSource will need a look, because [[nodiscard]] flags each one that ignores the result.

For the edge cases I'll look at the missing default list, the theoretical list for focal lengths (which builds nothing and so hands nothing back), and tags that don't take the kind. Two of those are cer for "pc" and dia for "Edit2". None of these should touch the receiver. Only the missing-file case should carry a notice.

In the tests, the existing true/false checks switch to .handedBack. The missing-default-list test stores the result and asserts that handedBack is false and the receiver got nothing. It also asserts that AsMessages(result.notices) is exactly one plain "bug" and that the recorder is empty, which pins down that the core no longer speaks for the window. The theoretical-list test keeps its check that the recorder stays empty.